The main window currently builds its whole body (the page and the settings view) before anything is drawn, so the first frame comes late. The first frame should show only the title bar over the background, as soon as the platform allows. The page should be built right after that frame. The settings view should be built the first time it is shown and then kept.

In open_main_window, once the QQuickWindow is created, nothing tells the state when that window has actually drawn. So the state has no moment to wait for before building the body. The state side gains on_first_frame, which redraws once and guards against repeat calls, and page_built and settings_view_built, which the QML reads through the model. What this file must do is deliver that first-frame signal. QQuickWindow::frameSwapped is emitted on the render thread, and the state lives on this thread. So I connect with Qt::QueuedConnection, using w as the context object, so the call runs on the GUI thread and goes away with the window object. frameSwapped fires on every frame, so I keep the Connection in a shared_ptr captured by the lambda and disconnect it on the first call.

on_first_frame already ignores repeats, so a queued duplicate that arrives before the disconnect does no harm. This goes in before the reduced-motion watch, right after the window exists. The tests should check three things. Before exposure, no settings-view exists and first_frame_drawn is false. The key screen's settings view appears after the first frame. On the page, settings-view is absent until it is opened and still exists after going back.